The tray menu is the only way to drive the running app today: picking a cursor style, switching left-handed cursors, re-applying, restoring the OS cursors, checking for updates and quitting all need a click. Scripts and other desktop tools cannot reach these actions, and they cannot learn the current language, badge or style either. The same actions should be reachable over the session bus, with the same effects as the menu. The app should also publish its state whenever the menu updates, so outside tools can follow it without polling.

Right now each menu action is a lambda wired straight into a MenuItem or into a sender-shaped handler. onSelectStyle reads the style from the sender's representedObject and does all the work inline. toggleLeftHanded computes the new value from the preference and applies it in the same body. The updates item calls updaterController_->checkForUpdates() directly. restoreSystemCursors returns nothing, even though it already computes `restored` for telemetry. updateMenu sets the title and badge and tells nobody else.

The services now carry a SessionBusControl pointer, and the bus side takes a ControlActions bundle and a ControlState. A bus caller has no MenuItem, sends a raw style string or an explicit boolean, and wants to know whether a restore worked. So I need entry points that do not depend on the menu. I am splitting onSelectStyle into a thin sender adapter and a selectStyle(CursorStyle) that does the real work. toggleLeftHanded becomes a wrapper around setLeftHanded(bool), because "set to false" from the bus must not flip the current value. restoreSystemCursors will return `restored`. checkForUpdates becomes a member, and the menu item calls it too. That way the menu and the bus run the same code paths, and telemetry and the submenu rebuild happen the same way for both. I could have the bus side fake a MenuItem, or duplicate the bodies. Both would drift from the menu, so I prefer the small shared members.

controlActions() builds the bundle from lambdas over `this`. setStyle parses the raw string with cursorStyle and ignores values it does not recognise, the same way the menu path returns early. The styles list comes from allCursorStyles through rawValue, so a bus client can find out the valid names. controlState packs the language's code, badge text, display name and source ID, plus the style's raw value and the left-handed flag.

For publishing, updateMenu is the single place where the visible state settles, so I read the style once there, use it for the badge, and publish if control_ is non-null. control_ is stored as a const pointer initialised from services.control. When there is no session bus it is null, and every use has to check that. Setting or toggling left-handed does not publish by itself in this code. Whether a follow-up updateMenu happens after it still needs a look, otherwise subscribers may see a stale flag. The same goes for selectStyle, which I expect goes through the pipeline refresh.

Elsewhere, the app's launch code has to call serve with trayMenu_.controlActions() only after the tray menu exists and the first refresh has run, because the lambdas call into menu items that setupTrayMenu creates. Termination has to close the bus before cursors are restored, so that no late call re-decorates them. The header needs the new declarations and includes, and the class comment should mention that the bus reaches the same actions.

Tests should check these things. An unknown style string changes nothing. setLeftHanded(false) while the setting is already false stays false and does not toggle. restore reports the real outcome. A null control_ does not crash updateMenu. The published state matches the language and preferences at the time updateMenu runs. The styles list should cover every entry in allCursorStyles.